Accessibility searches are slow because every node makes several separate round trips to the client: it reads each attribute of its key one at a time and then reads its children. Each node should instead cost a single request, and answers should be reused within a window state, so that bounded searches finish well inside their deadline.

Today the bounded-search test in checkBoundedSearch allows the elapsed virtual time to reach 3 + 3 × SystemAXNode::messagingTimeout. That matches the current cost of visiting a node: two reads for its key (role and identifier) and one read of its children, and each read can wait up to the element's time-out. I am changing the node so that it fetches every attribute the tool reads in a single request, then keeps those answers and its child nodes for the life of a shared WindowState. Pressing or writing through any node ends that state, so a stale cache does not outlive a change the node made itself.

Because of this, the test's bound has to drop to 3 + messagingTimeout. Only one request can still be in flight when the deadline passes, and the tighter number is what proves the batching. The comment above the check should also describe one request instead of three reads. The key-uniqueness check stays as it is. The older copyString helper is replaced by result-based stringValue, and elementsValue is added beside copyElements, so the tests that called the old helper probably need another look.